The numeric quick path that runs register forms (assignments and conditions over globals, literals and array elements) is slower than it needs to be in the interpreter's inner loop. Every element access computes a count, every form checks a stored flag to decide whether to add 0.0, and setting a number keeps values aside around calls that rarely happen. I want this path tightened without changing any result. Negative zero must come out exactly as the general evaluation gives it, and every odd subscript (negative, fractional, too large, not a number) must still go to the general path and produce its report.

Right now an element operand is read by `ElementVariable`. It requires a number subscript and a non-literal array, truncates the subscript, compares it back and checks the index against `v->Count()`. It fetches a property through the out-of-line `ElementProperty` and otherwise calls `NumericEvaluation::ElementPath`. `SetTarget` goes through `OperandVariable`. Each one-operator form and each step carries a `plus_zero` flag that is tested at run time. The self-assignment form ends with `SetNumber`, which releases a string inline. All of this sits inside the large run loop. Inlined calls there force the compiler to spill the number being computed, and `Count()` costs a division.

First, where 0.0 is added. The general evaluation adds it only where a product opens a sum, so no other operator ever needs it. I'll express that as a constexpr test over the range `Multiply` to `AbsRemainder` and take the flag out of `QuickSlot`. A form whose flag disagrees with that rule cannot just be decoded with the rule applied, or it would compute a different sign of zero. So `DecodeOperands` rejects such a one-operator form, and `ResolveSteps` returns `NotPlain` for a step that adds zero after any other operator. Both fall back to the general path. With that in place, the additions in `BinaryOf`, `VarBinaryStep` and the stack step become `if constexpr`, and sums and differences never touch the zero.

Second, the subscript check. I'll split out a helper that finds only the element and use `FindElement`, which compares the slot address against the end of the vector instead of dividing. Instead of testing equality, I'll test `!__builtin_islessgreater(whole, d)`. That accepts equality, and it also lets a NaN through. A NaN truncates to the least 32-bit value, which cast to unsigned is far beyond any array, so `FindElement` fails and the subscript still reaches the general path. I'm dropping the `IsLiteral` test. The operand was resolved in the globals under the table's stamp, so it is probably never a literal array, but I should confirm that before relying on it. `ElementPath`, and the setting of a property or of a general-path target all move out of line as `noinline` functions, as the fetching of a property already is. That way the number stays in its register up to the call.

Third, stores. `Value::SetNumber` will handle the string case in an out-of-line `SetNumberOverString`, so the common store stays small. The self-assignment form has already checked that the variable holds a number, so it can use a new `ChangeNumber` that writes only the payload. `Variable` needs the same forwarder. `ReadOperand` becomes a switch over `ReadKind`, so a global is never null-checked again.

Edge cases for subscripts: -2147483648 is whole but lands beyond the end. 4294967297 does not survive truncation intact. A NaN fails whether it is read or written. Each of these must still raise the general path's 45220 report. The address arithmetic for an index near 2^32 multiplied by the slot size stays well inside 64 bits, so the end comparison holds.

For tests, I'll extend the element-fault table with the least whole number, a subscript beyond 32 bits, and NaN both read and written. In the operator-form table, I'll add a global `nz = -z` and check that `nz + nz` and `nz - z` keep -0, and that `e[i] * 0 + nz` comes out just as the general path gives it. I'll also add a self-assignment `x = x - z` starting from `-z`.